Rendering spends time on file I/O that the output does not need. The WAV writer's final flush forces the whole file to disk even though the output is already protected by being written under a temporary name and renamed. Write errors should still show up clearly and promptly, without paying for a disk sync at the end of every render.

Today WavFileWriter opens a buffered juce::FileOutputStream. In finish() it calls writer->flush(), then stream->flush(), then checks the stream's status. JUCE's flush() on a file stream also syncs to disk. Meanwhile PendingOutputFile::keepAs separately fsyncs the temporary file and the folder. So every render pays for durability it does not need: the rename already means a partial file never carries the output's name. I am dropping those syncs there as well. With a buffer, a write failure could also surface only at that last flush. Since the render loop hands the writer whole chunks of several blocks, a buffer saves almost nothing. I will open the stream with a buffer size of zero, named unbufferedBytes.

Then each write goes straight through, and any failure shows in the stream status at once. finish() can skip stream->flush() entirely and just check writer->flush() and getStatus().failed() together before resetting. A test should check that a write failure, such as a full disk or an unwritable path, still raises RenderError with the path.